Serving a thumbnail costs more filesystem work than it needs to. Every request checks the cached file once in the thumbnail routing, then again while the file response is built, and always resolves the full path. Thumbnails are requested often, so each request should touch the filesystem only as much as it must, with unchanged results.

Right now `httpResponseForMethod` calls the local `isRegularFile` helper, which does a `stat`. If the cached file is missing, it fetches the picture from `thumbnails_` and writes it. Then it calls `HTTPFileResponse::create`, which runs `realpath` and a second `stat`. So a cache hit costs a path resolution and two stats on the same file. I want `create` itself to be the existence check. I try it first. Only when it returns nothing do I read the leading song id, fetch the picture, write it atomically and call `create` once more. If that second call fails, or the picture or the write fails, I return nullopt. The helper then has no callers, so it goes.

In `create` I change the check to an `lstat` and call `realpath` only when the last component is a symlink, because only that changes the name the response reports. A directory along the path is no longer resolved, so `filePath_` can keep it as given. A path that is not a regular file, such as a directory, still ends in nullopt after one regeneration attempt, as before.

Tests should cover these cases:
- A cached file is served with its Content-Type, Last-Modified and ETag headers.
- A missing file is generated, then served.
- A failed thumbnail lookup returns nothing.
- A symlink to a regular file still reports the resolved path.